The test helper that builds a 64-by-64 cell map takes a fill-character option that no test needs. The extra option makes the helper harder to read and suggests tests vary the background. The helper should always produce empty '.' cells, except where the caller places specific cells.

MakeMap builds 64 lines of 64 cells. Each line starts as the fill character, which defaults to '.'. Any cells given in the row-to-column map are then written over it, and each line ends with lineEnd. The fill parameter seems to be speculative generality. I probably want every call site to rely on the default. Before I drop it, I still need to search the tests for any caller that passes a fill, because such a call would stop compiling.

I'll remove the fill parameter entirely and hardcode '.' in the line construction. I won't keep it hidden behind a default, because a knob nobody uses invites drift. The lineEnd parameter stays, since it presumably lets tests check different line-ending handling. I'll also fold the two-line comment into one that says cells are empty unless given. Behavior for default callers does not change, so the existing map-parsing tests should still pass unchanged. They are enough to confirm the output stays identical.